The emoji picker cannot be used from the keyboard. Its button cannot take focus. Once the grid is open, nothing shows which emoji the keyboard is on. Screen readers also get weak names: each cell reads out only the raw emoji character, and the picker button does the same. The grid should work by keyboard, with a clear visible mark on the cell the keyboard is on. Cells and the button should give spoken names for their emoji.

Today a cell in the grid paints only one state, a rounded accent fill when it is the selected emoji. It has no way to show a separate keyboard position. Its accessible name is the emoji string itself, so a screen reader gets a symbol rather than a word. Keyboard navigation needs a "current" state that is distinct from "selected". The one being moved over by arrow keys is often not the chosen one, so reusing the selection fill would make the two look the same. I'm giving the cell a current_ flag, defaulting to false. A setter returns early when the value does not change and otherwise calls update(), so moving through many cells does not repaint more than it must.

The ring is stroked after the selection fill and before the glyph, in the palette's Highlight colour at a width of 2. I inset it by one pixel so the stroke is not cut off at the widget edge, and it reuses the same corner radius so it follows the fill's shape. The tooltip still shows the emoji. The accessible name now comes from EmojiName::of, which the picker button uses too. The grid will have to drive setCurrent as the keys move, and that still needs a look. A test should check that setCurrent toggles isCurrent, that repeating the same value is a no-op, and that the accessible name is the spoken name rather than the character.